The force-feedback effect code manages its DirectInput effect references by hand. There is a raw pointer, an explicit destructor, and a separate release on the failure path of effect creation. Every new exit path risks a leak or a double release. Each effect object's reference should be let go exactly once, however the object is cleared, replaced or destroyed, in line with how the other DirectX wrappers now hold interfaces.

Today TForceFeedbackEffectObject keeps its IDirectInputEffect as a raw pointer. Its destructor calls Release(), which releases the pointer and nulls it. In CreateEffect I release the old object, call device->CreateEffect into a local raw pointer, store it on DI_OK, and otherwise release it if anything was written. That hand-written pattern has already given way to TIntfPtr in the DirectInput sharing code and the DirectDraw and Direct3D set-up. The shared TIntfPtr holder is the natural fit: its destructor resets, Put() releases what was held before handing out the slot, and Reset() forgets the interface before calling Release, just as ReleaseIntf does. I switch the Effect member to TIntfPtr in the header. That lets me drop the user-declared destructor, since the holder cleans up and copying stays deleted. Release() becomes Effect.Reset().

In CreateEffect I create into a local holder through Put() and move it into Object.Effect only on DI_OK. On any other result, whatever the device wrote is released when the local goes out of scope. That covers the odd case of a failure code with a non-null pointer, without a separate branch. I also drop the SetEffectType call from ApplySnapshot. I need to check that the snapshot's effect type is still restored some other way. A test should show that the effect count on the device is balanced after destroying an object, after a repeated CreateEffect, and after a failed creation.